The grid core carries two near-identical copies of its row and column logic: resizing the row or column count, setting the fixed count, and reading or setting one size. A fix made on one axis can easily miss the other. Behaviour should stay the same, with one body per operation that serves both axes.

Today SetNumRows and SetNumCols are separate bodies. Each rejects a negative n and returns TRUE when n already matches. It clamps the fixed count down to n and clears the current cell when that cell falls past the new end. Then it wipes or creates cells. Rows resize rowStore itself, while columns resize every row vector. Per-row and per-column size getters and setters probably repeat the same pattern. So I am adding an Axis enum to the header, with setCount and setFixedCount taking an axis. I am also adding static sizeAt and setSizeAt that work on a size vector, with sizeAt returning -1 (FALSE) for an index that does not exist. The public methods then just forward.

The storage still differs by axis, so setCount has to branch on it for cell creation and wiping. A flag in one body is simpler than templates. The header also uses Axis for a fitSize helper, so the enum must be visible there. Tests should pin down the following. Shrinking below the fixed count clamps it. A current cell past the new end gets cleared. New rows get defaultRowSize and new columns get defaultColSize. A negative count is rejected. Out-of-range size queries return -1.